The volume-to-gain rule is copied in several places: the effect bus, the instrument and the effect send. Each copy carries the same magic numbers: the unity default 0.629960525, the 0.63 snap-to-unity check, 4·v³, and a tiny denormal offset. These copies can drift apart. I want one shared definition of these DSP rules so that every volume control maps to gain identically. Audible behaviour should not change.

Today EffectBus::volumeGain reads kVolume. If the value is within 0.001 of 0.63 it returns exactly 1.0f. Otherwise it returns 4·v³ as a float. The parameter table's default, 0.629960525, is the cube root of 0.25, so it is the value where 4·v³ equals one. Instrument::updateDerivedState and EffectSend::sendGain use the same logic. updateMeter adds 0.00000001f to the decayed meter value so it never sinks into denormals, and EffectMod uses its own copy of that guard.

I'll use the shared helper header. It supplies a unity-volume constant, a volumeGain function and a denormal-offset constant. The bus's default and its gain computation both come from there, so they cannot disagree. A local helper would keep the duplication, so I'm not using one. The snap window and the 0.63 centre have to be kept exactly. Otherwise a stored value near unity would come out as something like 1.0004 instead of exactly 1. The offset must keep its value, and it must still work as a float when added to channelMeter. Instrument, EffectSend and EffectMod switch to the shared definitions at the same time. A test should check three things: volumeGain returns exactly 1 at the default and within the window, it returns 4·v³ outside the window, and the parameter default equals the shared constant.